The view keeps its scene in a shared global state and hands the document a raw, mutable pointer to it. It also re-hands that pointer on every paint and loads a default model on construction. The document should instead see the model shown as read-only shared data. It should hear about a replacement only when the model actually changes, and it must never be left holding a dangling pointer.

Today SceneHolder::setScene takes a Scena* that the view owns. The view calls it on attach and again in layOutAndDraw on every paint. The document keeps that pointer and, without a sink, move-assigns a loaded scene straight into *scene. That ties the document's lifetime to the view's, and the calls repeat for nothing. Since the view is moving its scene into its own state as a std::shared_ptr<const Scena>, I change the interface to take std::shared_ptr<const Scena>. The document can then keep the model alive for saving but cannot mutate it. A non-owning reference would keep the lifetime problem, and a mutable shared pointer would still let the document write into what the view shows.

The view calls setScene when a document is attached and in replaceScene, and no longer during paint. CKELPRDoc and the test's RecordingDocument need the new signature. Without a sink, the document now keeps a loaded scene as its own scene member. Tests should pin down three things: the document gets the view's model on attach, a paint leaves the call count unchanged, and a replacement after detaching does not reach the old document.